An animated cursor loaded into the program's window asks the window system to change the visible cursor on every animation step. It does this even when the pointer is not over the window, and even when the cursor is hidden, where nobody can see it. Those requests are wasted work against the window system. Animation steps should only reach the window system when the pointer is over the window and the cursor is showing. Frame timing must not change: the animation keeps counting steps at the same times either way, so it is on the right frame when the pointer comes back.

Today `CursorPlayer::Animate` advances the schedule. Whenever the step changes, it calls `Show()`, which makes the current frame the shown cursor through `ShowColorCursor` and ends up in `SDL_SetCursor`. There is no check on whether anyone can see the result. So a window the pointer has left, or one with the cursor hidden, still sends a cursor change per frame.

I don't want to move the check into `ShowColorCursor` itself. Explicit `Show()` calls mean "make this the cursor for the window, now and when the pointer returns", and SDL will put the last set cursor back when the pointer re-enters. So I'm adding a separate `StepColorCursor` for animation steps only. It returns early when `SDL_GetMouseFocus()` is null or `SDL_ShowCursor(SDL_QUERY)` is not `SDL_ENABLE`, and otherwise calls `ShowColorCursor`. `Animate` keeps calling `m_schedule.Advance` unconditionally, so timing is untouched. It looks up the current frame and guards that the index is non-negative and within `m_cursors` before stepping. One edge case: with the pointer away, the window keeps an older frame until the next visible step. I think that is acceptable, since the next step corrects it. The header comments for `Animate` and the cursor functions need updating to describe this.

The test should pin both halves of the behaviour. Events come from a fake source, so SDL starts with no mouse focus. After 100 ms the frame index should advance to 1 while `SDL_GetCursor()` stays the same. Then I warp the mouse into the window and wait for focus. After another 100 ms the frame should be 2 and the SDL cursor should differ. The test also needs a three-frame .ani written to disk, and it should skip on video drivers without cursors.